Today a reply whose value arrives wrapped in a D-Bus variant stores as though it carried the inner type directly. For example, a variant holding a boolean is accepted by StoreBool. A reply should carry its documented types directly, so a top-level variant should be refused with a clear type error. Inside records, a variant should still stand for the value it carries.

ReadValue unwraps a variant into the value it carried and keeps nothing to show it was wrapped. StoreBool, StoreInt, StoreString, StoreRecords and StoreRecordsStatus therefore see only the inner type and accept it. I am giving Value a flag that ReadValue sets on unwrap. Each top-level store then rejects a flagged value, and TypeMismatch reports "VARIANT" instead of the inner type. AsRecords ignores the flag, so record members keep behaving as their carried type. I prefer this to keeping the variant as a 'v' Value with one item, because that would push unwrapping into every record consumer.

The consistency checker in CheckStores builds its expectations from its `is` and `isInteger` helpers. Those must treat a flagged value as failing, or it will call a store Broken on variant input. A unit test should check the exact message "reply value of type VARIANT does not store as BOOLEAN". It should also check that StoreInt refuses a wrapped integer, and that wrapped members inside a record still render as their plain values.